The notice and error dialogs should behave like a classic modal message box. The notice should not be resizable, and both should block input to every other window of the application until dismissed. The tests do not check either property yet. That leaves room for the dialogs to come up as ordinary resizable, non-blocking windows.

The NoticeTest cases already capture the dialog the form pops up through ReadNextMessage. They check its class, title, icon, button texts, default button and frame, but nothing about its size policy or modality. I want two more observations recorded in SeenDialog. The first is whether the dialog is fixed-size, meaning its minimum size equals its maximum size. The second is whether its windowModality is Qt::ApplicationModal. I'll compare those properties directly rather than try to resize the dialog or click another window, because that would be slow and would depend on the platform.

In the plain notice test I'll assert both flags. In the error-display test I'll assert application modality alongside the stop icon and single OK button, and keep the check that the owner stays visible. A modal dialog needs its owner active to behave consistently, so MakeForm should also activate the form and wait for it with qWaitForWindowActive, warning if activation fails. Whatever builds the dialogs probably also has to set the size constraint and the modality, and that code still needs a look.